Button records that carry filters or a blend mode are drawn as if they had neither. DrawButton ignores the record's filter list and blend, so a button's drop shadow, glow or multiply layer shows up wrong or is missing. Each button record should look the same as a placed object with those filters and that blend would look.

Today DrawButton walks the records for the shown state and looks up each character. It bumps depth_ and calls DrawCharacter with the record's transform and colour transform folded into the state. r->Filters and r->Blend are never read. The filter and blend path already exists for placed objects through DrawObject, so I want to reuse it rather than add a second filter pipeline. When a record has a non-empty filter list, or BlendsApart(r->Blend) holds, I build a temporary DisplayObject from the record and hand it to DrawObject. Records with neither keep the cheap path unchanged.

There are pitfalls. A sprite record needs a Clip, or DrawObject would probably treat it differently from the unfiltered path, which shows the sprite's first frame. So I give it a fresh Timeline at Timeline::Limits::MaxNesting - 1. That nesting value is a guess I still need to check against how Timeline counts depth. The temporary object lives only for this one draw, so a layer cached against it would be stale or keyed wrongly on the next frame. I therefore null cache_ around the call and put it back after. I also need to confirm that DrawObject guards depth_ itself, since I no longer increment it on this branch.

Tests should pin down:
- a button record with a blur or drop shadow renders the same as an equal placed object;
- a record with only a non-normal blend also renders that way;
- a sprite record shows its first frame;
- cache_ stays the same before and after drawing.